The broadphase's pair search slows down badly when the moving bodies are laid out along y or z instead of x, for example a tall stack or a scene strung out along z. Their x ranges all overlap, so the sweep ends up testing almost every pair. It also spends time looking up each proxy's box and fully sorting the found pairs every step. I want pair updates to stay fast whatever the layout. The world still needs exactly the same pairs, in the same all-pairs order, and the same stopping point when the pair pool runs out.

Right now `UpdatePairs` sorts `m_sweep` by `minX` and, for each entry, walks forward while the next entry's `minX` is no greater than its `maxX`. Each candidate gets the full `Overlap` test, which means a lookup through `m_set` for both proxies' boxes. Each moving box then queries `m_tree` and the odd static list. Every hit goes into `m_found` as a 64-bit key, lower place shifted up 32 bits and OR'd with the higher place. A `std::sort` over those keys puts them in all-pairs order before `PushPair`, which stops at the first refusal.

The cost comes from the fixed x axis. The early exit only prunes well when boxes are spread out along x. If the moving bodies sit in a column, or spread along z, every interval overlaps the next and the inner loop turns quadratic. The pointer chasing into proxies adds cache misses on every candidate. The final comparison sort is O(n log n) over all found pairs, even though the key has a natural bucket structure.

I'll choose the sweep axis per step. I'll sum the box centres and the squared centres, take the variance-like spread on each axis, and sweep along the largest. Any axis gives the right answer because the full three-axis `Overlap` still decides each pair, so a poor pick only costs time. Cheap variance is enough for that. I also considered keeping x and adding a second sweep, or building a tree over the moving boxes. Both are more machinery than a per-step axis choice, which reuses the existing sort-and-sweep. I'll copy the whole box into `SweepEntry` so the sweep and the tree queries read one contiguous array. `Classify` fills it from the proxy in the same call, so the copy can't be stale. For the output I'll replace the comparison sort with a counting sort on the lower place, since places are bounded by `m_set.size()`. Each group of higher places is then sorted separately. Those groups are short, and the result is the same (low, high) order the 64-bit key sort produced. The bucket starts move to their group ends during the scatter, and the emit loop relies on that.

On edge cases: proxies with NaN bounds never reach the sweep, so the sort comparator never sees NaN. Infinite bounds can still get through, and then a centre may be infinite or even NaN from inf plus minus inf. I'll skip non-finite centres in the spread sums so one unbounded body doesn't ruin the axis choice. The divisor still counts every entry, which only nudges the choice. An empty sweep uses a count of one, so nothing divides by zero, and the choice falls to x. The spread can't produce duplicate pairs: moving pairs are only taken with j after i, and static proxies are only reached through the tree or the odd list. The old code didn't deduplicate either.

Beyond this file, the header needs the new `SweepEntry` layout, a two-field `Found` record in place of the packed key, scratch vectors for bucket starts and ordered higher places, and declarations for the sweep and emit helpers. The class comment must say the sweep runs along one axis rather than x. `m_found` is still cleared at the start of each update. The new scratch vectors are reassigned or resized inside the emit step, so they stop allocating once warmed up, like the others.

A test should compare the pairs against a brute-force all-pairs loop, both the set and the exact order. It should do this for moving bodies spread mainly along x, along y and along z, with static bodies mixed in. It should cover an empty world, a proxy with infinite bounds, and a pair pool small enough to run dry. That last case checks that the emitted prefix matches the all-pairs prefix exactly.